The computer-mode tests have grown repetitive and harder to read than they need to be. Each test carries its own copy of small helpers, such as reading the log's last line. Case tables are spelled out as one-off structs. The fairness test hand-rolls a shuffle instead of using the game's own. The "online game just ended" check sits in its own block, apart from the main fixture. The aim is tighter tests that check the same behaviour: the deck dialog, the refusals, the menu and panel state, the logging of moves, and fairness. They should also follow the newly merged shared test fakes.

Today the VsComputer fixture builds a plain VS COMPUTER window. Separately, choosingTheComputersDeck builds a second window with the online panel's txtPlayer, txtIp and optPlayer1 enabled and tmrWait running. That window only checks that choosing the computer's deck turns all four off. The fixture also defines its own lastLine() member. The online duel tests keep a free lastLine(Window) of their own that does the same thing, so the helper exists twice. I want one shared lastLine(w), which the online tests stop defining locally, and the fixture's copy goes.

The shared fakes have been merged into one port object. It records each file dialog as a single "folder: title" string in a dialogs list, instead of separate folders and dialogTitles lists. So the refusal loop has to compare against one entry, "/program/decks: Choose the computer's deck". That is also clearer. While I'm in that loop, the one-off Case struct can become a pair taken apart with structured bindings. The same goes for the move and log-text table in logTextsAndWhatTheMovesDo, where cases[1].move and cases[7].move become .first.

Rather than keep the separate online-panel block, I'll fold its setup into the VsComputer fixture. The fixture enables the panel's three controls and starts tmrWait before clicking smnComputer. Then the existing menu flag check can append "txtPlayer txtIp optPlayer1 tmrWait" and expect the four extra zeros. That covers the same behaviour with one fewer window. I'll also drop the oneMachine assertion. The flags check just below already pins player 1 as opened on one machine: the timer and end button are on, player 1's hand is visible, the computer's lists are hidden. gameRunning stays, with a note that closing would ask.

In movesAreLoggedClickedAndAskNothing, several checks can merge without losing coverage. The deck count joins the flags string through texts("txtDeckCntU2"), and the hand count joins the draw's log line. I'll drop the question-count check right after the open. The final comparison to questionsBefore, taken after the sacrifice, already proves that neither the shuffle nor the sacrifice asked. The comment will say that so the intent isn't lost.

The fairness test matters most. Today it keeps its own Fisher–Yates shuffle driven by SeededRandom(seed * 7). For variants 1 and 2 it also replaces player 1's hidden cards with codes counting up from 140 or 100. That duplicates the game's shuffle and is hard to read. Instead I'll call gameSubs::shuffle on each hidden list of the copied window v: player 1's hand and deck, and player 2's deck. For the two variants, I'll then put entries starting at 140 or 100 into player 1's hand or deck, keeping each list's count. The old code wrapped codes with i % 20, so the new entries may not match the old ones card for card. Any other cards serve the test's claim, which only needs the hidden contents to differ. This needs the include for rules/shuffle.h. The shuffle draws from whatever random source the window's ports supply, probably the fake's scripted or seeded sequence. Order doesn't matter, since the assertion is that the chosen move stays the same. One edge case is a hand that happens to shuffle into the same order; that is harmless for the same reason.

What the tests must still pin down: the deck dialog's folder and title on every path, including cancel, a short deck and an outdated version. Also the menu and online panel going dark on entering the mode, the move log lines, and that the computer's moves ask nothing. Finally, that chooseMove ignores everything player 2 cannot see.